Once a subscriber finishes logging on, or resumes a session after a drop, nothing else in the server hears about it. The messaging side has no way to put its data into the profile sent at sign-in, and cannot deliver messages stored for offline recipients. The logon path should tell interested parts about sign-ins and resumes, and let them add to the profile. An account that has never been online but has stored messages waiting should still be prompted to fetch them.

Today `LogonHandler::accept` ends by sending the first "P" ping, and `checkResumeProof` ends by resending the missed packets. Neither notifies anyone. `profilePacket` builds the profile map from only a few fields such as Nickname and Status. It sets "Last-Online" only when `account.lastOnline` is non-empty. I will give the handler an optional `SessionEvents*`, set through `setEvents` and null by default, and guard every use with `if (events_)`. That way the handler keeps working without a messaging layer. I'll call `signedIn` after the first ping and `resumed` after the missed packets have been resent, so each listener sees the session only once the handler has finished its own sends. `fillProfile` runs on the profile map before it is encoded, which lets messaging add contacts and friend requests.

The tricky case is a brand-new account. The client asks for stored messages only when the profile carries "Last-Online". An account that never signed in has no such value, so messages sent to it before its first logon would never be fetched. When `lastOnline` is empty and `hasStoredMessages(account.id)` is true, I'll send the epoch, "0.000000". I won't send it unconditionally, so the profile stays the same for new accounts with nothing waiting. `SessionRegistry` also gets its own events pointer and an end reason on `forget`.

Tests should cover a first sign-in with stored messages getting "Last-Online" 0.000000, one with no stored messages getting no header, and `resumed` firing after the missed packets.